The strategy header exposes a post-draw hold verdict (`Judge` and its `Verdict` struct). It only bundles `LineOfHold`, `Decide` and a lookup of hold values from the odds engine. It adds API surface without adding capability. The strategy interface should stay lean, and callers should compose those primitives themselves.

`Judge` currently fills three fields. It sets `heldLine` from `LineOfHold` and `chart` from `Decide`. For `cost`, it scans `odds::AnalyseHand` for the entries whose mask matches the held hold and the chart's hold. It subtracts their values only when both are found and `odds::SameValue` says they differ. Everything it does is already reachable through public calls, so I'm dropping the struct and the function, both in the header and in the implementation. I'm not reshaping them into something new.

Any caller of `Judge` still needs a look and has to be rewritten against the primitives. The charts test is the obvious one. It should keep pinning the same facts directly. The pair hold maps to the "Pair" line. `Decide` picks mask 0b11110 on a line above the pair. `LineOfHold` of the decided mask equals the decided line. The value gap, computed from `AnalyseHand`, exceeds 5. Pair-plus-kicker (0b00111) yields -1.